When remote audio is switched on a second time, the engine being replaced keeps its microphone capturing. When the room ends, the running engine is let go with its microphone and playback still running. Every engine that is let go should have stopped both its playback and its microphone first. Otherwise the last sound-system callback to release it tears it down on the sound system's own thread, from inside that callback.

Today turnRemoteAudioOn handles a second switch-on by calling only stopAudioStream on the old audioHandler before replacing it, so that engine's microphone keeps running. The destructor of RemoteAudioController removes the devices listener and never stops the engine at all. Only the switch-off path does both steps: stopAudioStream, then micAudioOnOff(false). The sound system's callbacks each hold the engine for a moment. If an engine is released while it is still running, the callback that holds it last destroys it from inside itself.

I'll put the two steps into one private static stopEngine helper and call it from all three places: the replacement, the switch-off and the destructor. A single helper means no path can forget the microphone again. I'll also note the replacement behaviour in the header comment for turnRemoteAudioOn.

The test should hold the first engine the way a callback would, then switch on again. It should expect a new audioHandler, the old one neither capturing nor playing, and the new one capturing. After the room is reset, the second engine should not be capturing and no microphone input stream should remain.